When a definition names a column the source doesn't have, the run fails with an error that doesn't say what's wrong in terms the user can act on. The error should name the missing column, say whether it was looked for in the table or the definition's statement, and list the columns that actually exist.

Today the resolver handed to ItemComposer and CategoryMask in Run::execute simply calls opened.columnIndex(name). When that lookup fails, whatever error columnIndex raises comes through, and the run probably ends up reporting the failure against the display name's link that asked for the column. The user gets no help spotting a typo. I'll have the lambda call opened.findColumn, which gives an optional index, and return that index when it is found. Otherwise it throws core::Error with errors::ColumnNotFound. The message quotes the missing name and lists opened.columnNames() separated by commas. It also describes the source: the table name when m_definition.sql is empty, and "the statement of the definition" when it isn't.

Building the message in the lambda, instead of inside columnIndex, lets it use the definition to say where the column was looked for. The lambda therefore captures this as well as opened. The key column and category rules share the same resolver, so they get the same message. A test should misspell a column, once with a table and once with SQL, and check that the name, the source wording and the listed columns all appear.